Two limits get in the way today. A destroyed timer is freed later on the timer thread, and its owner is never told when that happens. So data the timer's callback uses cannot be released without blocking in the destroy call, and not every caller may block. I want an optional end-of-life callback passed at creation. It should run exactly once, after the destroy, on the timer thread, with the timer's property set current. Separately, the pump registry stops at a fixed small number of pumps and asserts beyond it. It should instead grow with the pumps registered.

Right now `ExeTimerDestroy` puts the record on the destroy list, and `FreeDestroyed` later frees it on the timer thread. Nothing tells the owner when that happens. The only way to know the callback can no longer touch its `user` data is `kExeTimerWait`, and that blocks the caller, which some callers must not do. The pump side has its own limit: `kExePumpMax` is 16, and registering more is an assertion. Any subsystem that adds pumps has to fit under that ceiling.

For timers I am adding an optional final callback to `ExeTimerCreate`, defaulting to null so existing callers don't change. It runs from `FreeDestroyed`. By then the timer has left both the destroy list and the queue, so I can drop the timer lock around the call. Inside it I set the timer's slots, exactly as the normal callback path does. `s_runningCallback` has to hold either kind of function, so it becomes a `const void*`. The destroy path compares addresses through a small helper.

A bare timer can wait to be freed. A timer with a final callback has work due, so destroy should wake the thread, but only when the thread exists. `ExeTimerStop` frees the remaining destroyed timers, so final callbacks run there too, and its comment should say so. I prefer this over asking owners to poll or wait. The timer thread is already the place where freeing happens, so hooking the end there costs nothing extra.

The edge case I care about is a timer destroyed while it is still scheduled. Its regular callback must not fire afterwards. Its final callback must fire exactly once, and never before the destroy.

The test pins this down. It reuses the existing `RecordWhere` logic, which I split into a shared helper so a void-returning final callback can record the thread name and slots the same way. The test creates a timer due in 1000 ms with a final callback, syncs, and checks that nothing has run. It then destroys the timer and waits for one record. It checks that the record came from the "ExeTimer" thread with the timer's slots. Finally it advances 2000 ms and confirms the count is still one: neither the callback nor the final callback ran again.

For pumps, I drop `kExePumpMax` and let the registry grow. The test runs in a child process with its own crash folder, since the registry is process-wide. It registers 40 pumps, well past the old 16, and probably relies on the registry accepting the same function more than once. The last pump returns a wish of 12, and the rest return `kExePumpNoWish`. The test checks three things: `ExePumpCount` reports 40, `ExeRunPumps(0, 99)` returns 12, and exactly 40 counted runs happened. The workers also run the registry, as worker 1 or 2, so the counter only counts calls made with worker 99. After unregistering every entry the count must be zero. A growing registry still has to stay correct when pumps register or unregister while a run is in progress. That part of the implementation still needs a careful look.